When two surfaces are intersected, every crossing segment is printed to a text file on the C drive, and a second pass reads them back, chains them into curves and writes the draw script to that same file. This disk round trip adds open, read and cleanup failure points, and a failed run can leave segment data where a later run may pick it up. I want the segments handed straight from the intersection test to the chaining, so that only the draw script touches disk. The curves and script must stay exactly as before for existing surveys.

Today chain_segments(n) maps "c:/haldorin/2.scr" to a native path and allocates n seg_rec records plus n+1 vertex rows. It fscanf's six doubles per record, deletes the file, sorts the records with qsort on their first double, then reopens the same path for writing. ltri_build_curves writes the script into it. If any curves came out, it prints the count and has the host run the script. Every exit path has to remember to free two buffers and remove the file, and a short read has to be caught so that unread records are never chained.

Most of that is there only because the segments arrive through a file. The inters side already holds them in memory the moment it finds them. So I want the chaining to take an array of segments, a count and an open script stream, and return the number of curves. It should return -1 when its vertex buffer cannot be allocated. The caller then owns the script file, the "3DINT" message and the host command. The read error disappears, and the chaining no longer touches paths at all.

The catch is that the curves depend on the exact values. ends_meet compares endpoints, and the sort key is the first coordinate. Both ran on numbers that had been printed with ten decimals and parsed back. Raw doubles would let ends that used to coincide drift apart, or reorder the sort, and the script would change. So before sorting, I pass every coordinate through the same trip in memory: format with "%.10f" and read back with strtod. "%.10lf" and "%.10f" mean the same to printf, and strtod should parse as "%lf" did, though that is worth confirming by test. The buffer must be large. "%.10f" of a double near its maximum has over three hundred integer digits, so 400 characters covers any value. I keep the rounding as its own helper, because a test wants to reproduce the old path independently. I also note it in the file's header comment, since otherwise it looks pointless.

The order going into qsort has to match too. Segments are appended in the order they used to be written, so the sort sees the same input as before. The free flag is still set to 1 for every segment before chaining. For n of 0, the vertex buffer still gets one row, and the build loop has nothing to do.

The helpers here are not static, so plain names like cmp_first_double, shift_vertices and seg_rec risk colliding once this code is linked with more of the host. I prefix them with ltri_ and name the segment type ltri_seg. intersection.h has to follow, along with the inters code that now collects segments into a growing array. That code must create and remove the script file, print the curve count and call the host. I still need to check that it removes the file on every path, including when the chaining returns -1.

Tests should pin the output. For the bundled survey, the script produced in memory must match byte for byte what the old route gave: print each coordinate with "%.10lf", read it back with "%lf", sort, and chain. A single crossing should still draw its one curve and leave no files behind. A count of 0 should report no intersection, and neither triangle file nor a script should remain.